When someone makes a glyph set from a font, the only way to see the result today is to write the seventeen GIF files and open a sheet with them. There is no quick way to judge the digits and weekday names before saving. I want a preview image of a made set. It should look the way a sheet shows the set at its default spacings: the days 1 to 31 on two lines, then the weekday names Пн to Вс, with Saturday and Sunday in the holiday red. That way a style can be checked and adjusted without writing files each time.

Right now makeGlyphs returns a MadeGlyphs holding ten digit images and seven weekday images. Each is already placed in its own box with the margins from glyphMargins. The only way out is writeMadeGlyphs, which puts them on disk. I will add a function beside it that lays the images out on a white RGB32 canvas. It should not bring in the sheet renderer, which probably needs a whole calendar and a settings object. The spacings I reproduce are the sheet defaults. I note them as constants with the setting names they mirror: "Числа X" 3 for the gap between the two digits of a day, "Даты X" 10 between days, and "Даты Y" 5 between rows. If those defaults change, these constants need updating too.

Days 1–16 go on the first row and 17–31 on the second. Each day takes two digit widths plus the digit gap. Single-digit days leave the tens slot empty, so the units stay right-aligned the way a sheet shows them. The weekday row is the third row. The canvas width is the larger of the sixteen-day row and the seven-name row. Both dimensions are clamped to at least 1 so a degenerate set cannot make a null image.

For Saturday and Sunday I reuse HolidayTint rather than inventing a red. Then the preview matches the sheet's holiday colour exactly. The glyph images may have transparency or be indexed, and recolour works on QRgb pixels. So I first composite each name onto a white RGB32 image the size of a weekday box, then recolour its scanlines, then draw it. A test should check the canvas size for known glyph sizes. It should check that a pixel in the tens slot of day 5 stays white. It should also check that the weekend names come out tinted while the weekday names keep plain ink.